The synchronize tests spend two separate fixtures on one rule: only an existing network file is accepted. One test drives the hidden row; another, with the same master-file setup, checks that importing a file with the wrong extension or a missing file is refused with the right message. The suite should state this rule once. One test should show both the hidden row and the import taking only an existing network file, with every current check still in place, so the suite stays lean.

Today `AFileWithAnotherExtensionIsNotImported` calls `StartWithMasterFile`, writes `plant.txt` with `kTwoBuses`, and imports it through `Frame().ImportNETFile`. It expects `GrdGUI_ProjTab_IncorrectNETFileExt` on tab 2. It then imports `gone.net` and expects `GrdGUI_UnableToFindFile` followed by the name, and finally that `Model()` is empty. The hidden-row test starts from the same master file and writes `plant.net`. It walks a table of cases, checking the `NetFileEditor` text and whether `Synchronize` is sensitive. Both tests cover the same refusal of anything that is not an existing network file, reached in two ways, so one fixture can serve both.

I will fold the import checks into the end of the hidden-row test. I write `plant.txt` next to `plant.net` during setup and import it by `PathOf("plant.txt")`, the same way `gone.net` is already reached. This probably resolves into the same folder, but I should confirm it. The test name should then cover both the row and the import. A wider case table is the other way to do it, but it checks the hidden row's message, editor text and sensitivity, not imports, so adding the imports after the loop is simpler.

Some edge cases need a look. The extra `plant.txt` must not change any table case, for example one that lists or picks files in the folder. `Model().empty()` must still hold once the hidden-row cases have run, which is probably true if that row never imports anything. A similar overlap shows up in the master-file tests. There, `CreateRecordsTheTypeOfTheExtensionOrTypeGiven` is probably already covered by `NetworkTypeOfExtensionsAndTypes` and the refusal test, and I need to confirm that before dropping it.